Every dialog built with the shared OK/Cancel button row wires its own button clicks. That code is repeated, and one missed connection leaves a button that does nothing. The row should handle the wiring itself, while the reminder editor's Cancel keeps asking about unsaved changes before it closes.

Today `MakeDialogButtonRow` only builds the buttons and the layout. Each caller then connects them. The reminder editor connects `ok_` to `TdlgEditReminder::accept` and gives `cancel_` to `discard_.CancelWith`, which asks about changes. The feedback dialog connects Send to `TrySend` and Cancel to `reject`. The auto-update dialog connects to `accept` and `reject`. I want the helper to take a `QDialog*` and a callable for the default button. A callable rather than a fixed `accept` is needed because feedback has to run `TrySend`, which can decline to close. By default the helper also connects Cancel to `reject`.

The reminder editor cannot take that default. If the row connected Cancel to `reject` as well, the dialog would close no matter what the user answers in the discard prompt. So the helper needs a way for a caller to keep Cancel for itself, and the reminder editor passes false there. Since the signature changes, every other caller of the helper needs a look, and any manual connect left behind would fire twice. Tests should check three things. OK in the reminder editor accepts exactly once. Cancel with pending edits prompts, and the dialog stays open if the user backs out. Feedback's Send reaches `TrySend` once.